Most of the program's code sits in one broad `orvit::app` namespace. It leans on a catch-all `standin` namespace for shared helpers such as `LoadedModule`, `printableLine` and `joined`. The namespaces do not say what each part is for. The code should sit in namespaces named for their concern, so that the layering is clear and cross-area dependencies are explicit.

Right now this file, which holds `Command::parsed`, `flushedExit`, `printVersions` and `runCommandLine`, is in `orvit::app`. It reaches into `standin` for `LoadedModule` and `printableLine`. Those names say nothing about where they belong. The command-line front end is one concern and belongs in `orvit::commands`. Basic helpers like the loaded module and printable-line formatting belong in a `core` layer. I am splitting `app` into areas such as `commands`, `farm`, `scene`, `images`, `panel`, `host` and `core`. I could keep `app` and add `using` declarations, but that hides the dependencies this split is meant to make visible.

Behaviour must not change. The version output, the stderr text "orvit: …" and the exit codes all stay as they are. Only the qualifiers move. The header that declares these functions and any callers, probably the entry point, need the new namespace. The build is the main test. It should also be confirmed that `--version`-style output and error exits still match the existing expectations.